Several restore tool sources carry their own `#ifdef _WIN32` blocks for process ids, terminal detection and opening files. Each tool file repeats the same per-OS guesswork. The restore sources should contain no platform conditionals and rely on the shared platform layer, which keeps them portable and easier to read.

Right now the scratch-name builder, `NewScratchName`, makes the scratch database name from `kScratchPrefix`, a stamp, `getpid()` and a random four-hex-digit suffix. To get `getpid` it includes `<process.h>` and redefines `getpid` to `_getpid` on Windows, or includes `<unistd.h>` elsewhere. That macro leaks into everything after it in the file, and it repeats the same dance that ProgressDisplay does for `isatty`/`fileno`. I would rather give the platform command-line header a process-id function, implemented with `GetCurrentProcessId` on Windows, and call that. A local macro is the alternative, and it is exactly what I want gone.

The id comes back as `unsigned long`, and `std::to_string` handles that directly. The name keeps the same shape. The POSIX implementation of the new function probably still needs writing, around `getpid`. A test should check that the scratch name still has the prefix, underscore separators, the current process's id and a four-hex-digit suffix.